When the game runs on a machine with no reachable display, starting the SDL backend does not fail as it should. SDL can fall back to a window nobody sees, and then the game runs unseen instead of stopping. If init does fail, the one-line message on stderr often does not say that the real problem is a missing display. Without a display, the game should exit with code 255 and print one line on stderr that starts with "cannot open the game window: " and says why. Setting SDL_VIDEODRIVER explicitly must still be honoured.

Today OpenWindow calls SDL_InitSubSystem for video and events. If that fails, it prints "cannot open the game window: " and SDL_GetError(), then returns -1. If it succeeds, it goes on to create the window. The gap is in the success path. With no display, SDL may settle on the "offscreen" or "dummy" driver, so init succeeds and the game carries on with nothing visible. When init does fail, SDL's error text may not mention DISPLAY at all. That is why the message is unclear.

I'll pull video init out into its own step that runs before OpenWindow does anything else. It looks at SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and treats empty values as unset. If the user chose a driver, I leave SDL alone. If exactly one of x11 or wayland has a display, I set the hint to that driver only, so a failure names the one backend that mattered. If neither is set, I point at kmsdrm for a console. With no chosen driver and no display variable, the failure message gains "no display (DISPLAY is not set), " before SDL's error. After a successful init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy and the user did not ask for it, I quit the subsystem and report that no display can be reached. I could just reject those drivers after init, but then a real x11 failure would come back wrapped in SDL's list of every driver it tried. The explicit hint gives a clearer message. Both DISPLAY and WAYLAND_DISPLAY being set gets no hint, so SDL picks.

A test should run the game with an unreachable DISPLAY such as ":9999". One case has SDL_VIDEODRIVER=x11 and one has an empty WAYLAND_DISPLAY. Each should give exit code 255, stderr that starts with the prefix and has only a trailing newline, and no savedata written.